Applying a deletion mask to an image row is slow during thinning of large images because every byte of each nonzero mask word is handled one at a time. Deletions should be applied faster, with identical results for both polarities and row strides that are not a multiple of eight.

Right now `applyDeletions` walks each nonzero mask word and, for each of its eight bytes, pulls out `m >> (56 - 8 * b)`. It skips zero bytes, then sets or clears the bits in `row[i * 8 + b]`, depending on whether `img.polarity` is 255. That zero-byte skip is the only thing that keeps a row's last word from writing past `img.stride`. I want to handle a whole word at once whenever all eight of its bytes lie inside the stride, which is when `i < stride / 8`. I load eight bytes with memcpy, which avoids alignment trouble. The mask keeps the first byte in its top bits, so `__builtin_bswap64` moves it into memory order. That probably assumes a little-endian host. Then I OR or AND-NOT the word and store it back. I still need to check that `<cstring>` is included.

A tail word that reaches past the stride stays on the byte loop. That loop now stops at the stride, so the zero-byte check is no longer needed to stay in bounds. Writing a zero-bit byte back leaves it unchanged anyway. A test should cover strides both divisible and not divisible by eight, and both polarities. It should check that bytes past the stride are never touched.